The controller echoes every command it receives, but the program ignores that echo. If a command is corrupted on the line, the controller may accept or store a different command than the one sent. The list then carries on, and the wrong command is recorded as the line's own. I want an option in the error settings, "Check the controller's echo of each command", that does the following when the echo does not match the line sent: stop the list, log the line number, what was sent and what was echoed, and, if a recording is open, end it as a data transfer error would.

At present the reply processor splits the buffer into replies in FrameReplies. Coded replies (code 0, 6 or 9, and the recording replies that answer a line) are decoded and then passed straight to parts_.Exchange.TakeReply(). If that returns false, the exchange thread is woken. Replies without a code only feed the read-capture logic. The echo of the command is never compared with what was sent. The exchange thread writes a line and treats the next coded reply as that line's answer, so a misread command goes unnoticed. On a data transfer error, Process runs the recovery inline: it sets recovering_, releases the lock, calls recovery_, then relocks and notifies.

The echo has to be recorded where it arrives, which is the non-coded branch of FrameReplies. There I hand each reply to Exchange().Echo().Received. The one exception is the ED* that the recovery itself is waiting for while recoveryEdOutstanding_ is set, because that is no echo of the failed line. The verdict belongs with the coded reply, so I add StopsOnEcho and call it before TakeReply in both coded branches. TakeReply may already send the next line, and a mismatch has to stop the list before that can happen. StopsOnEcho always takes the verdict, passing whether the reply code is '0', even when EchoCheck is off, so the echo state cannot carry over to the next line. It only acts on a Mismatch when the option is on. It stops the exchange with a new EchoMismatch reason. If the exchange was no longer running, some other stop was first and the operator already hears of it, so I return false and log nothing extra. Otherwise I log the line number, the list total, the request and the echo on the main thread, marked red.

If a mismatch happens while any coordinate's CoordState is 2, the controller has stored the wrong command inside the recording. That recording has to end the same way as after a transfer error, reported as cut short. I cannot run the recovery from inside FrameReplies. The recovery may empty buffer_, which is being framed at that moment, and it releases the lock partway through. So I only set recordingCut_ and echoRecoveryDue_ there, and Process runs the recovery once FrameReplies has returned. To avoid copying the lock dance, I move it into RunRecovery, which also checks AutoRecovery and recovery_, and the transfer-error path calls the same function. Several coordinates recording at once only set the flags more than once, so the recovery still runs a single time.

I also add a transferErrorSeen_ hook that is called on every transfer error, including the one answering the recovery's own ED*. That is probably so the owner can drop an outstanding echo expectation. How it gets wired up still needs a look.

Other parts have to change with this. TExchangeStop and TSendOutcome each gain EchoMismatch. In the exchange thread, the wait has to end on that stop and report the line with the last error, not plain Stopped. The echo has to be expected before each write from the exchange thread, because the receive thread may see it before the write returns. The record's Echo field gets filled from the verdict. Datas gets EchoCheck, and the settings form gets the checkbox and its texts.

Tests should pin down several cases. A matching echo changes nothing. With the option on, a mismatch stops the list exactly at that line, no further line goes out, and the log names the request and the echo. With the option off, the list continues. If a mismatch comes after another stop, nothing more is logged. A mismatch during a recording runs the recovery once, after the block, and marks the recording cut. The recovery's own ED* is never treated as an echo.